The graph class is taking on too much. Matching, path creation, prefetching of path variables and schema checks all live as member functions declared in one catch-all graph header, so every caller pulls in all of it and the class keeps growing. I want these operations split out of the graph class by concern and placed in their own headers. Behaviour has to stay exactly the same, and the query execution code should keep working against the new layout.

Right now the query layer calls `graph->match_path_pattern`, `graph->create_path`, `graph->create_root_path` and `graph->prefetch_path_variables` as members. With these moved out, they become free functions in the `velmora::graph` namespace that take the graph as their first argument. `create_path`, `create_root_path`, the `PathVariables` alias and `prefetch_path_variables` go into the creation header, and matching goes into `graph/matches/matching.hpp`. Free functions over a slimmer store type keep the graph a plain data holder, and callers include only what they use. So this file needs the matching header. It probably still gets the creation declarations from some header it already includes, but I should confirm that. At each call site I pass `*graph` or `*q.graph`, keep the argument order, and keep the `std::move(current)` handoff.

One thing to watch is that `create_root_path` keeps its default for `known`, while here we always pass the prefetched value. The `current ? create_path : create_root_path` branch stays as it is. Other callers, such as the benchmarks and the creation internals, need the same rewrite, and so do member accesses like `graph.types->` becoming `graph.types()`. There is no behaviour change, so the existing query tests are enough. They should cover match followed by create, a create alone with a prefetched root path, and the error contexts that `execute_operations` attaches.